Importing vocabulary from a file cannot place items into lessons by name. Every imported row should land in the lesson named in its lesson column, after trimming. An existing lesson of that name should be reused and a missing one created. The lessons and the items should be written together, so a failed import leaves nothing half-stored and the user sees the error.

Today the only bulk insert, db_addVocabularyItems, takes items whose LessonsID is already set and inserts them in one guarded write. An importer, probably the new CSV path, only has lesson names per row. If it looked up or created lessons in separate calls before inserting items, a failure partway would leave new lessons behind with no items, or only some of the items. So I'll add db_addVocabularyItemsToLessons, which takes the items and a parallel QStringList of names. It does the lookup, the lesson insert and the item inserts inside the same dbx::guardedWrite, so everything commits or rolls back as one. The header has to declare it, with a note that the items' own LessonsIDs are ignored.

Per row I trim the name. lessonNames.value(i) gives an empty string when the list is shorter than the items, so such items go into a lesson with an empty name. I cache ids in a QHash so each distinct name is queried once, and I reuse prepared statements for find, addLesson and insert. If find returns several rows I keep the last id. After creating a lesson I take its id from getLastInsertRowid. After bindItem, I bind the cached id to parameter 1, overriding the item's own value. Tests should check that an existing lesson is reused and not duplicated, that a new name is created once even across many rows, that trimming merges " A" with "A", and that a failing insert leaves neither lessons nor items behind.